The web chat's WebSocket output costs too much per line. Each line of a session's output is queued as its own string and written as a separate Beast write, one at a time. Each visitor also gets its own posted drain job. When many visitors are busy, this per-line and per-visitor overhead dominates. We want all of a turn's output for a browser to go out in one send. The slow-reader drop must still apply, and output that arrives before the upgrade is answered must not be lost.

Today sendOutput converts the Shift_JIS output to UTF-8 lines with browserLines, and each line becomes its own string in the outgoing_ deque. writeNext then sends the front one with async_write, and written pops it and chains the next. This keeps one write in flight with its own completion, allocation and bookkeeping (outgoingBytes_, writing_, closeWhenSent_). Output that arrives before open_ sits in the deque until writeNext runs. Since a server frame is unmasked, it is only a header in front of the payload. So I can build final text frames myself into one shared scratch string, because everything runs on the loop thread, and hand them to the stream's new send, which writes whole frames beside Beast's writes and so never interleaves with them. Beast keeps the upgrade, reads, pings and the close handshake.

Before the upgrade, output accumulates in pending_ and is flushed from accepted. After sending, the slow-reader check compares unsentBytes alone against kMaxUnsentBytes. A trailing "#close" sets closing_, and closeWhenSent starts async_close. Any later output is ignored. Scratch capacity is trimmed after bursts. On the visitors' side, one posted drainAll replaces a job per key. Tests should pin down the frame header for payloads below 126 bytes, up to 0xFFFF bytes, and larger. They should also check that output before the upgrade is delivered, that close follows "#close", and that a browser that does not read is dropped.